The tests that wait for a killed or finished process to disappear can error out or flake. If the process has already been reaped, its /proc stat file no longer exists, and reading it breaks the poll. A missing entry should count as "gone", the same as a zombie.

EventuallyGone polls /proc/<pid>/stat up to 1000 times through test::ReadFile. It returns true when the text is empty, or when the state field after the last ')' is "Z". The empty-string branch is meant to catch a process that has already been reaped. But test::ReadFile probably does not quietly return an empty string for a missing file; it likely throws or fails the test, which still needs a look. If so, the reaped case never reaches the check. I could make ReadFile tolerate missing files, but other tests probably rely on it being strict. Reading the file locally with a std::ifstream and istreambuf_iterator is simpler: a stream that fails to open yields an empty string. That needs the fstream and iterator headers.

The headless test AKilledRunTakesItsDumpToolWithIt has the same loop on the dump tool's stat file, so it gets the same local read. Its existing check, which looks for ") Z ", stays as it is. A short comment in both places will say that either "no entry" or "state Z" means gone. The tests should pin down that a process already reaped before the first poll counts as gone, just as a zombie does.